The DST rule table loaded from tz_dst.dat has no upper limit on the number of rules. A damaged or oversized file can make the table grow without bound. I want such a file rejected as unable to load, while any realistic table still loads normally.

Today parseDstRules keeps emplacing a DstRule for every record until the text runs out or a line fails to read. loadDstRules hands the whole result back from loadPackedTable, so the rule count depends only on how big the file is. I'll declare a cap in the header next to parseDstRules as an inline constexpr std::size_t, which needs <cstddef>, and set it far above the shipped table. The same pattern is going into the city, zone and area-code tables, and this one should match them.

The parser stays non-failing. Once the table already holds more rules than the cap, it stops before adding another, so a parse stops one record beyond it. The loader then sees size > cap, reports "tz_dst.dat" through unableToLoad and returns an empty table. Placing the check in the parser means an oversized file isn't read in full. Keeping rejection in the loader leaves parseDstRules's "never fails" contract intact. A test should pin down both sides of the boundary. A table holding exactly the cap loads with no errors. One past the cap produces exactly one error naming tz_dst.dat and an empty table. The parser alone returns cap + 1 rules.